The canvas area gives no way to see or change the style of the current tool or the selected elements, such as stroke colour, fill, stroke width and arrowheads. A style panel should float in the canvas area's top-left corner, sit above the drawing surface and follow the dark/light theme like the other overlays.

Right now CanvasArea builds three children: the CanvasWidget that fills it, the ToolBar floating centred at the top, and the Minimap in the bottom-right. It raises the toolbar and minimap above the canvas and passes setDarkTheme on to each overlay and any open context menu. A style panel needs to slot into this same pattern. I'll construct it from the SceneStore, move it to a fixed inset in the top-left corner using kStylePanelInset for both x and y, raise it with the other overlays, and forward setDark to it.

The header needs a forward declaration, a member defaulting to nullptr and a stylePanel() accessor like the others. The class comment should also mention the top-left placement. The panel decides for itself when to show and which rows apply, probably through helpers such as stylePanelVisible and styleRowApplies, so CanvasArea only places it. A test should check that the panel exists, sits at the inset, is stacked above the canvas and follows theme changes.